Titles and names shown in the panel can carry unbounded stacks of combining marks that draw over neighbouring lines. A status line like "Saved: …" also flips to right-to-left when the title is Hebrew or Arabic. Long titles need a clean cut with an ellipsis that never splits a letter.

Today DisplayText::line only replaces control, direction and invalid bytes with visible symbols and keeps everything else. A "Zalgo" title with dozens of nonspacing marks on one letter survives intact and paints over the rows above and below. I'll count marks of category Mn or Me per base character inside line(). I reset the count on any printable ASCII byte, on an invalid byte, and on any non-combining code point. Marks past maxCombiningMarks are dropped. Keeping four and not zero preserves real text such as Vietnamese or Hebrew pointing. I keep this in line() and not per widget so that name(), which wraps line(), gets it too.

For app-composed text I'll add composed(), which prefixes an LRM. A line that opens with "Saved:" then resolves left to right even when the title is RTL. The title itself stays unisolated, which suits this case. Wrapping the title in FSI…PDI at every caller is the alternative, and it spreads the fix around. clipped() counts code points by skipping continuation bytes, so it never cuts mid-sequence, and appends "…" only when text remains. Tests should pin these points: the fifth mark is dropped and the count resets on the next letter; composed() adds U+200E; clipped() leaves exact-length text untouched and cuts two-byte letters whole.